Exporting a central-payments extract to its .eur file has no check for what happens when a line's document or remark holds awkward text. That includes quotes, SQL-looking fragments, backslashes, very long strings, accented letters, control characters, or characters Windows-1252 cannot hold. The .eur file is fixed-width and Windows-1252, so a bad value can shift or corrupt a record.

Each such text should either go out in Windows-1252 at its field width, exactly as a hand-written file would have it, or stop the export. When it stops, the user is told which line and field are at fault, and the file already on disk stays untouched.

The export already has a hand-written reference file, MODI0088.eur, and tests that compare the output byte for byte. None of them feed the line's Documento or Obs1 anything hostile. The claims export and the Sage 200 accounting writer are getting the same kind of coverage from one shared list of hostile texts, each with a name and a text. I want the .eur export checked against that same list. Then the three exports face the same texts, even though the claims export passes the control-character text that the other two stop on. They don't need to agree on how a passing text is written.

For each text I write "ANTERIOR" into the target file and put the text into both Documento and Obs1 of line l1 with a quoted UPDATE. Then I run Export. I build the expected bytes from the hand-written file rather than from anything the writer computes. I replace the "LIN" record's padded "FAC-0001" with the expected 17-position document, and the "TXT" record's "Abono pendiente" with the expected remark. That keeps the expected output independent of the code under test. It also pins the neighbouring records to stay exactly as they were.

The edge cases are the point of the test. Single and double quotes, including doubled ones, must go out verbatim with no escaping or stripping. Backslash sequences like "\n" stay literal. A document shorter than 17 is space-padded. The long text is cut to 17 bytes in the document, "a\xD1" eight times plus "a". It goes out as 35 repetitions, 70 bytes, in the remark. Because Windows-1252 is one byte per character, the cut between "a" and "\xD1" never splits a character. The accented "Ñoño ÁÉÍÓÚÜ" must come out as single Windows-1252 bytes, not UTF-8. Two texts cannot be written and must abort. One holds a control character (line break or tab) that would break the record. The other holds an emoji that Windows-1252 lacks.

For the aborts I pin the whole message. It is a single warning, "¡ Exportación abortada !". It names the line id, supplier 901, the raw document and the field Documento with the reason, and ends with "No se ha escrito ningún fichero." The file must still read "ANTERIOR", so the check has to happen before anything touches the target. For passing texts there must be exactly one success message and nothing else. The test needs the shared hostile-text fixture included and its `Repetido` helper, and it runs on the existing demo database fixture.